Some routines deliberately pass over a failure without showing the operator a message box. One case is cleaning up the attempt's row after a report's save. Today nothing is written about these, because the only path that writes a line to DVERR.LOG is the error dialog's handling. We want them recorded in the same error log and in the same line format as dialog errors, with no box and no answer word. Passwords in the message must be hidden as they are for dialog errors. Writing the log must never raise.

Right now TratamientoErrores does everything inline. It works out the log path from gLogErr, falling back to DVERR.LOG in the program folder. It builds the message with SinClaves and shows the box. Then it appends one line with the date, time, "Rutina:", "Mensaje" and "Respondió :" followed by the answer word. Each step sits in its own try/catch so the dialog never raises. That append is tied to having shown a box. A routine such as GrabacionInforme's cleanup of the attempt's row, which chooses not to bother the operator, has no way to leave a trace.

I want to pull the path resolution and the append out into a private EscribeRegistro(ParteRutina, Mensaje, Respuesta) that keeps the same format and swallows its own failures. TratamientoErrores then calls it with its parteRutina, mensaje and palabra, so its log line should stay the same. I also want a public AnotaEnRegistro(Rutina, Mensaje) that passes the message through SinClaves and an empty answer. I am deliberately not giving callers a "silent" flag on TratamientoErrores. That would drag ErrVB and Botones into places that have no error object and no box.

For the routine part I prefix " - " to the given name. My guess is that parteRutina in TratamientoErrores carries a similar separator, so the lines read alike, but I still need to check that. The same Trim is applied to both the routine part and the message, so the leading " - " survives only as "- ". With an empty answer the line ends in "Respondió : " and then CRLF. An empty or unwritable path simply writes nothing.

The header needs AnotaEnRegistro declared public and EscribeRegistro declared private. GrabacionInforme's reworked flow will probably call AnotaEnRegistro where it passes over a failed row cleanup. A test should call AnotaEnRegistro twice and pin down several things. No dialog calls are made. Exactly two lines appear. The first matches the date/time pattern followed by "Rutina: - GrabacionInforme.BorraIntento Mensaje La fila queda. Respondió : ", with the message's own spaces trimmed. The second line must not contain the password from a connection string.